The command-line tool and its tests reach into the library's private headers: they include the internal wheel_equilibrium.h and call the equilibrium solver directly, and the CLI code sits in its own top-level namespace. The tool should be a consumer of the library's installed public interface, using the public equilibrium header and the public talvor entry points. It should also live under the library's own detail namespace, so that internal layout can change without breaking the tool or its tests.

Right now the equilibrium command test includes "wheel_equilibrium.h" and checks each output row against equilibrium::solve_equilibrium(wheels[k], 80). It reaches the command and append_number through the wheelsoil_cli namespace. The solver source is moving into wheelsoil::detail::equilibrium, and the public surface becomes <wheelsoil/equilibrium.hpp>, which offers wheelsoil::solve_equilibrium and wheelsoil::EquilibriumResult. The main program is switching to wheelsoil_talvor_ex and wheelsoil_talvor_batch_ex from <wheelsoil/wheelsoil.h>. The test should compare against that same public entry point, not against the internal symbol.

The CLI namespace becomes wheelsoil::detail::cli, in both the header and the source. So the test's run() and line_of() helpers call wheelsoil::detail::cli::equilibrium_command and wheelsoil::detail::cli::append_number. I add using-directives for wheelsoil and wheelsoil::detail so that WheelSoilInput and the other helpers still resolve. I should check that this brings in no ambiguous names from the full_model header. I could keep a wheelsoil_cli alias to shrink the edit, but then two names would exist for one namespace, and the aim is to have just one.

The row check must keep asserting 23 columns and exact equality for the 18 load slots, laid out from e.loads.rim_fx. Exact comparison is still right, because the command and the test now call the same public solver. The command's help text now says that convergence can be accepted at the closest height within 1e-6 W. The test should not assume a 1e-10 tolerance anywhere.